The link-record unit tests have grown long and repetitive. Each matching case is spelled out in a table, indicator checks are loops of single comparisons, and one broken-record scenario is split across several tests that clear and re-collect reports partway through. The file is hard to read, and a failure in the indicators shows up as many separate lines. I want a shorter file that still covers what matters: adopting fields, exact and case-sensitive matching, and how broken or null records are reported. Report counts should be exact and checked once, without resetting.

Right now the fixture derives from pruebas::Entorno only to add condiciones(), which collects every report's condition into a vector of strings and checks each report's module on the way. Tests compare that whole vector against expected lists. Indicator checks loop over TABLALINK_NUM_INDICADORES and compare one element at a time. The broken-record test calls olvida_informes() in the middle so that it can count only the reports from use after creation. It then builds a second record with only the domain null. The null-record case is a separate test.

My plan is to make Registro a plain alias of pruebas::Entorno and add a small free function, indicadores(), that copies a record's indicator array into a std::vector<booleano>. One EXPECT_EQ then compares the whole array, and a failure prints both sequences together. For report checks I'll count reports by condition text. That relies on a counting helper on the shared fixture, cuenta_informes, which probably needs adding to or confirming in the common test environment. The module check moves to a single loop at the end of the last test. With condiciones() gone, <string> is no longer needed, and <utility> comes in for std::pair.

For matching, I keep the one positive case and vary one part of the link at a time: "servidor" against "Servidor", an empty domain, "/docs/" against "/docs", and the prefix "guia.htm". I write these as pairs of index and replacement, unpacked with a structured binding. The id cases keep the exact match plus "@otro id", "otro id " and "otro". Some of the old cases go: the upper-case path and file name, the empty file name, "otro ID", and the "@a" record. The copy-on-create test also goes, along with the domain-only-null case. Whether another test covers tablalink_crea copying its texts and setting only the first indicator still needs a look before I drop it.

I merge the broken-record and null-record tests into one, with a comment stating the behaviour. Because I no longer clear reports, the counts have to be exact from start to finish. Each of the four null-text conditions should be reported five times: at creation in tablalink_crea_con_campos, then by coincide_enlace, coincide_id, dame_enlace and destruye. I now pass nullptr as the id to tablalink_coincide_id, so this also exercises a null argument against a broken record. The result must still be FALSO.

For the null record, the six "(tablalink) != NULL" reports come from verifica_integridad, coincide_enlace, coincide_id, dame_enlace, destroying the pointer that the earlier destruye already set to nullptr, and destruye(nullptr). Reusing that cleared pointer also confirms that destroying it again is harmless. Together that makes 20 + 6 = 26 reports, and I assert that total so no unexpected report slips in.

The tests should pin down the following. Fields are adopted and the caller's pointers are set to null. The given indicators are copied exactly, using a pattern with every third indicator set starting at index 1. A record with null texts has all indicators FALSO, matches nothing, and rebuilds as an empty link. Every report carries TABLALINK_MODULO.